Every URL record in a crawl carries storage for fields that most records never fill: the sitemap type attribute, change frequency and priority, the JSON-LD list, search terms, the page renderer handle and the list of objects kept alive for the record. On large crawls this empty weight adds up across millions of records. Records should only pay for these fields when they actually use them. Every getter must still return exactly what it does today, including an empty change frequency, no priority and empty lists by default, so that views, exports and JSON-LD type extraction behave the same.

Today the record holds `typeAttribute`, `changeFrequency`, `priority`, `jsonld`, `searchTerms`, `WTG` and `retainArray` as ordinary members, with inline setters and getters in the header. The record already has one lazily made side structure: `caches`, a mutable `unique_ptr<CrwlUrlCaches>` for lists that const getters work out on the main thread. That pointer costs one word per record whether or not it is used, so it is the natural home for the rare fields too. Adding a second lazy block, or wrapping each field in its own optional, would cost more per record and spread the logic out.

I plan to move those seven fields into `CrwlUrlCaches` and turn the inline accessors into out-of-line ones. Setters should only create the block through `cachesRef()` when there is something worth keeping: a non-empty string or list, or an engaged priority. If the block already exists, they always write, so clearing a value still works. Getters return the stored value when the block exists, and otherwise a function-local static default (an empty `QString` literal, an empty `QVariantList` or `QStringList`, or `std::nullopt`). Returning const references into the block is fine, because the block's address never moves once made. A caller that takes a reference before the block exists and keeps it past a later set would go on seeing the static default, though. I should check that no caller holds these references that long. Probably none do.

Change frequency needs the most care. Its default is `""` and not a null string, so the field in the block starts as `QStringLiteral("")`, and the no-block getter returns the same. `setChangeFrequency` still ignores null input. An empty value on a record without the block is dropped, because it would read back as `""` anyway. `initialise` used to reset the field to `""`. Now it only needs to do that when the block exists.

The other code that touches these members directly has to follow. `getJsonldTypes` should read through `getJsonld()`. `addToRetainArray` always creates the block, since a kept object is by definition something to store. In the fetch code, `releaseRenderer` must only reset `WTG` when `caches` is present, and `startRenderer` assigns through `cachesRef()`. Both of those files then need the caches header included. The header's comments should say that the block now holds rarely used fields as well as caches, and that setters fill it too, not only const getters.

The struct is documented as main-thread only. Until now only const getters on the main thread filled it. With setters and `startRenderer` creating it, I need to confirm that they also run on the main thread. If any sitemap parsing or renderer start-up happens on another thread, two threads could race to create the block. That needs a look before I rely on the existing rule.

Tests should pin down the defaults on a fresh record: empty change frequency (not null), no priority, empty JSON-LD and search terms, and an empty `getJsonldTypes`. They should check a set followed by a clear for each field, that a null change frequency is ignored while an empty one after a real value clears it, that `initialise` resets change frequency, and that `releaseRenderer` on a record that never had the block does nothing harmful.